Each of the chat UI test fixtures (intro banner, chat input bar, chat cells, fake chat) sets up its own throwaway device root. Each one creates a temp directory and redirects DeviceRoot to it. Each then copies the built asset PNGs in from beside the test binary and restores everything by hand in TearDown. The same code appears four times with small differences, and it is easy to get the order of teardown wrong relative to the views. I want this setup shared in one place so every fixture gets a scoped, self-cleaning device root with its assets installed.

Today the IntroBanner fixture handles its own device root. In SetUp it saves DeviceRoot::path() into previousRoot_, makes a directory from a "parlo-banner-XXXXXX" pattern with mkdtemp, stores it in a static inline root_, points DeviceRoot at it, and calls installBadge(). installBadge reads /proc/self/exe, walks three parents up to an assets directory, and copies verified.png into the resolved Parlo.bundle/Assets path. It ignores errors, so a build without the badge leaves it empty but still placed. TearDown puts the old root back and removes the directory. The input bar, cell table and fake chat fixtures each repeat this with their own asset lists. Some also copy an @3x variant, and the fake chat one also moves the home directory.

I want a test-support helper, TemporaryDeviceRoot, that owns all of this through RAII. Its constructor takes a name prefix and creates the directory and redirects the root. Its destructor undoes both. It offers installBuiltAssets(names, ScaleVariant) for a chosen set of assets and installEveryBuiltAsset for the fake chat case. I prefer this to a shared base fixture class because it is a plain member, so each fixture keeps its own SetUp and TearDown for the run loop and interface style. I place device_ as the first data member because members are destroyed in reverse order. That way the window and views are gone before the root they loaded images from is removed, which is what the "first, so that it outlives the views" comment records. Fixtures with an explicit TearDown that resets windows no longer depend on doing that before the cleanup.

The banner only needs verified.png, with no scaled copy, so it passes ScaleVariant::No. The skip-on-missing behaviour has to stay in the helper so builds without rendered assets still run. The old static root_ existed only because avatar() was static. I make avatar() a const member and write the PNG to device_.path() / "avatar.png", so it no longer needs any static state. It still loads through the device-relative "/avatar.png". The static root_ and private previousRoot_ go away, and DeviceRoot.h is no longer included directly.

Elsewhere, the cell fixture takes kAssets from testsupport rather than defining it. Fake chat passes kHome to the constructor in place of its own NSSetHomeDirectory calls, and creates its Documents folder with device_.host(...). I still need to check that the helper restores the home directory to what the old TearDown set back, "/var/mobile".

The existing banner tests and snapshots should pass unchanged. What matters is that DeviceRoot is restored and the temp directory deleted after each test, even when an assertion fails. The badge should still be placed when verified.png is missing. The avatar should still load from the new root.